Translated windows still show clipped text in places. Combo boxes can be too narrow for their translated current item. The left page tabs of the main window can also be squeezed. The test that checks translated controls ignores combo boxes entirely, so these truncations go unnoticed. Combo boxes should be checked and sized so the full translated text fits.

The test helper NeededAndGiven compares what a control needs with the width it is given. Today it only handles buttons, through minimumSizeHint, and group boxes, through the title. A QComboBox falls through and is never checked. I want it to skip combos with empty currentText. For the others, I build a QStyleOptionComboBox with initFrom and the editable flag, measure the current text with fontMetrics, and ask the style for CT_ComboBox contents size. I avoid the combo's own minimumSizeHint because a combo probably measures its items only once, before they may be translated, so its hint may not reflect the localized text.

That same one-time measuring is why TWindowTranslator::eventFilter should localize on Polish as well as Show. Polish comes before layout and before combos size themselves, so the translated texts get measured. In FitLeftPages the needed width should also include pages->tabBar()->sizeHint(), so translated tab labels are not cut off. The test should pin down that every combo's style-computed width for its current text fits within its actual width.